Error and warning codes are scattered as bare integers and per-file constants. Some modules spell codes out as literals such as 37 or 100, and several keep their own copy of the "report fatal and set fatal_state" helper. Failures should be reported through one shared, typed set of codes and one helper, so that a code cannot be mistyped or duplicated.

This header declares the input-file and storage error codes as inline int constants, such as kErrorMemory = 37, kErrorListingOpen = 400 and kErrorDataEnd = 510. Other modules do not use them consistently. One writes report_error(rs, 37, kSeverityFatal) and then sets rs.fatal_state = kFatal by hand. Another calls fail(rs, 100) for an empty row. At least two files define their own local fail(). Progress codes like 1200 and 1300 are also bare numbers. Adding more constants here would leave the literals and duplicate helpers where they are. So I'm moving the codes into a shared ErrorCode enum with fail() and warn() in report_error.h, deleting this block, and making the comment point to fail() in report_error.h.

Every caller then has to change. read_error now returns ErrorCode::None for success instead of 0, so its caller tests against None rather than truthiness. The local fail() copies go away. The literal-code sites in supcol and print_blocks switch to fail(rs, ErrorCode::Memory). Tests should pin down that each enumerator keeps its old numeric value, for example Memory stays 37 and LabelRead stays 522. They should also check that fail() still sets fatal_state to kFatal and that warn() does not.